Today the display lines of an open text are held as a plain list of separate strings, and every consumer takes that list. That form is costly for large texts. The search, paging, word-index, save-screen and reference-point code should work on a lighter line store instead. Behaviour must not change.

Right now findStep and pageTopForHit in this header take a const Lines&. The other display-line consumers do too: previousPageTop, makeWordIndex, saveScreenLines and referencePointTop. readDisplayLines fills a Lines&. I am moving display lines into a LineBuffer that hands out std::string_view per line. That means the find and page-top declarations here change to const LineBuffer& and the header includes core/base/LineBuffer.h.

I could add a second overload per function so both forms are accepted. That would double the surface, and these functions only ever see display lines, so I am changing the parameter outright. Their bodies need only size() and indexing, which LineBuffer provides. Where a caller still wants Lines, as openedTextLines and displayLinesOf do, it converts with toLines(). The comparison against npos in referencePointTop now uses std::string_view::npos. Tests should pin down that hits, page tops and the find-past-the-end behaviour are unchanged, with one beyond the last line read as empty and no page top for a hit on the last line.